Parts of the command-line tool's source drift from the project's formatting conventions. In the main command file, one feed header sits out of alphabetical order among the tool headers. Some statements run past the line width the rest of the code keeps to. The long option tables for publish, dry-run and stop are packed several entries per line and are hard to scan. The key-handling code elsewhere also has uneven continuation indents. I want these files to match the project's formatter output, with no change in behaviour, so that running the formatter later produces no noise.

The command file compiles and behaves correctly today. Its layout is the only problem. The include block lists "feed/feed.h" between "tools/publish.h" and "tools/signing_key.h", while "feed/signature.h" sits near the top beside "build_constants.h". Everything else in the block is sorted, so this one header looks like it was added by hand and never re-sorted. Moving it next to "feed/signature.h" restores the order and keeps the includes the same.

Several lines are much longer than their neighbours. One is the error message in key_argument that tells the user a key is 128 hex digits, a file with them, or a PEM key. Another is the command_line_ok call in publish that lists the required options. I break both at a natural point: before the second streamed piece, and before the braced list of required option names. The message text stays exactly as it is. Splitting the stream insertion across two operands prints the same bytes, so the user sees the same output.

The option tables in publish, dry_run_command and stop_command are the most visible issue. Each is a braced initializer of name/arity pairs, packed several to a line. With the formatter's settings, probably no bin-packing once a list does not fit on one line, each pair gets its own line. I follow that rather than hand-wrapping differently. The aim is that the formatter leaves these files alone afterwards, and any hand layout it would reflow defeats that.

The entries, their arities and their order stay the same. Publish keeps its fourteen options, from "--key" through "--allow-lower" with arity 0, and news keeps arity 3. Dry-run keeps "--json" as the only zero-arity flag. Stop keeps "--versions" with arity `many`, and "--revoke-working" and "--keep-offer" with arity 0. Options probably looks these up by name, so order should not matter, but I keep it anyway so the change is purely cosmetic and easy to compare.

The same pass touches the key code in another file. There, continuation lines such as the EVP_PKEY2PKCS8 argument and the two arms of the ternary that sets `why` in parse_public_key get deeper indentation. That file's logic is not touched either. The encrypted-key message and the "no PEM key" message keep their wording. Other sources may need the same treatment. I still need to run the formatter over the whole tree to find any other files that would change, rather than assume these are the only ones.

No new test is needed, since nothing observable changes. What matters is that the existing tests still pass. Any test that checks the key_argument error text must still match the full sentence, because the split stream insertion joins back into the same output. It would also help to have a check that runs the formatter in dry-run mode over the tool sources and fails on any difference. That keeps the include order and the one-entry-per-line tables from drifting again.